Building an index with international word rules instead of plain ASCII must not change what readers see until that index goes live. Today nothing ensures the rule choice travels with the index files it produced. If the choice took effect early, readers could apply the new rules to the old index. If it outlived a discarded build, it would be stranded. The rules should become current only when the new index is swapped in and vanish when an unfinished index is dropped. Later builds that make no choice should keep the recorded rules, and the exclusion list should be read by them too.

The build takes an optional rule choice. When the choice is absent, `Build` reads the recorded rules from the index directory and falls back to ASCII. It reads the exclusion list with those same rules. Before writing the word files, it removes any leftover "_new" rules file. It writes a fresh one only when a choice was given or the rules differ from ASCII, so an ASCII index built without a choice carries no rules file at all. That puts the rules beside the other "_new" files. The rest of the contract lives in the swap. `RenAndReloadNdx` has to rename the new rules file with the index files, and `DelNdx` has to delete it with them. I still need to check that both do. Otherwise the rules and the files they produced can come apart.

I want a test that pins this down from the outside. The corpus holds one document, "Herr Müller", and "HERR" is excluded. A default build must leave no `_words.ini`. An international `doIndex` must write the new rules as exactly "words=international\r\n". Loading right afterwards must still report ASCII rules, with "ller" split off at the ü, which proves readers are untouched. `DelNdx` must remove the pending rules file. A second international build followed by `RenAndReloadNdx` must then report international rules. The folded "muller" must be present, and "herr" must appear in the exclusions but not among the words, which shows the exclusion list was folded by the same rules.

Finally, an ordinary build with no choice must keep international and leave `_words.ini` with the same bytes. This catches the edge case where the no-choice path would quietly drop back to ASCII. The test needs `index/build.h` and `index/swap.h` for `doIndex`, `BuildTuning`, `DelNdx` and `RenAndReloadNdx`.